The JSON report sorts each payload as written, failed, not reached or missing. A payload file that exists but fails its check, such as a HEX file with a bad checksum, is reported as "missing". That hides the real cause from scripts and users. Such a file should be reported as refused, together with the reason it was refused.

Today, in JsonReport, the outcome chain falls through to "missing" whenever a payload neither began nor was pending at the start. That covers two different cases: there was no file at all, or the file was read and rejected. The session now keeps m_strProblem[i] for each payload, taken from the page in TakeRunRecord. It is empty when the file was taken or was missing, and non-empty when the file was refused. So I can tell refused from missing by !e.begun, !m_bPendingAtStart[i] and a non-empty problem. I put that test before the final "missing" fallback. I also add a "problem" field, using Quote() for escaping, but only on refused entries. That keeps the other entries' shape unchanged for existing consumers. The comment above the chain gets the new category and its meaning.

Edge case: a payload that began or was pending keeps its current outcome even if some problem text is present, because those branches come first. A test should cover three things. A corrupt HEX file should yield "refused" with the problem text, correctly quoted. An absent file should still say "missing" with no problem field. Written, failed and not-reached entries should be unaffected.